Link traffic moves only at heartbeat speed. The document's idle pass, which polls the communication link, runs only when the heartbeat ticks. So an answer whose bytes have already arrived, a poll row that has fallen due, or an expired answer time-out all sit until the next tick. Online polling and replies therefore feel sluggish. The link should be handled promptly whenever it has something to act on, without raising the heartbeat rate and without busy-looping.

Right now `CMiraDoc::OnIdle` calls `m_contents->link.PollOnce()`. When that reports activity it just returns, otherwise it calls `ActOnLinkResult()`. Nothing asks for the next pass, so everything waits on the heartbeat. Posts from `PostToViews` also don't trigger an idle pass the way the framework's message queue used to. Three things should wake the program. First, arriving bytes: I'll give the port a data-notify callback that pokes a waker object living on the document, built before the port so no reader thread outlives it. Second, a poll row falling due or the answer time-out expiring. Third, a posted view message. I'll funnel all of these into one `idleWanted` signal. The app coalesces it through a zero-interval single-shot timer, so any number of requests yields one pass.

For the timed events I'll add `MsUntilDue()` on the link. After a busy `PollOnce`, a single-shot timer on the document is started with that value, or stopped when it is -1 (closed, no rows, or no time-out). That is better than a fast fixed timer, which would burn CPU while idle.

A test should check these values. -1 when closed. While waiting for an answer, about the answer time-out. -1 when the time-out is 0. After the answer, a small positive value that becomes 0 once the clock advances by it, at which point `PollOnce` sends exactly one request.